Saving a backup to a new path briefly sets the process umask to zero just to read it, then sets it back. The umask is shared by the whole process, so any other thread that creates a file in that window gets permissions with no mask applied. Saving should never touch the umask. A newly created backup file should still get exactly the permissions the current umask leaves. A file that replaces an existing one should keep that file's permissions, as it does today.

Today write_by_rename creates its temporary file with mkstemp, which always makes it 0600. To give a new file its normal permissions, the code then reads the umask by calling umask(0) and restoring it, and fchmods the file to 0666 & ~mask, or to the existing file's mode when there is one. That read-and-restore is the problem. Between the two calls the process runs with a zero umask, and any other thread that creates a file in that window gets a mode without the mask.

The clean fix is to let the kernel apply the umask, which it does when open creates a file with O_CREAT and mode 0666. That rules out mkstemp, because it fixes the mode at 0600. So I will make the name myself: a random hex suffix under the same ".hearthlog-backup-" prefix, opened with O_EXCL so an existing file is never reused, and retried on EEXIST up to 99 times. For the random bytes I use libsodium's randombytes_buf after sodium_init. If init fails I report EIO. Any open error other than EEXIST returns at once with errno intact. If every attempt collides, errno stays EEXIST. The fchmod then runs only when an existing file is being replaced, to carry its mode over. The build must link libsodium; I still need to check whether it already does.

The test should set the umask to 027, save to a fresh path, restore the umask, and expect owner read and write plus group read only. The existing checks still need to pass: a replaced file keeps its mode, and no temporary file is left behind.